The program-wide state mixes user settings (data folder, display flags, language) with bookkeeping about which windows are open. Because of this, the data module only tells the list and profile windows about a move when their "open" flags are set. Every window has to keep those flags correct, and a stale flag means a view is never told. Printing has its own gap: the print cursors are opened for a run but nothing reliably closes them, least of all when a report fails partway. The wanted result has three parts. The shared state holds only settings. The data module tells the views about every move, and each view decides for itself whether it exists. Every print run closes its print cursors on every exit, including an exception, and ending a run after the database has been closed is harmless.

Right now `kv::global()` hands back a `GlobalState` that holds `dataHome`, `nast`, `langBase` and also `listOpen` and `profileOpen`. The data module's test sets `listOpen = true` and then expects one list repaint and no profile refresh after `setFilter`. So the module itself decides from those flags which views to notify. The profile window marks itself open while it exists, and the main window's list test checks `listOpen` as well. That is window lifetime leaking into a settings object that gets reset, copied and compared in tests all over the place.

I want the shared object to be nothing but settings, so I'll rename it to `kv::settings()` with a `Settings` type in its own header and drop both open flags. The data module then stops asking. On every move it calls the views' list repaint and profile refresh, and whatever sits behind the views interface works out whether there is a window to update. I could instead keep the flags and make the windows set them more carefully. But that keeps two sources of truth, the flag and the actual window, and one of them can always go stale. The main window already knows its list window, so its test can check `listWindow()` being visible or null instead of a flag. The profile test that only checked the flag goes away, and its window title check moves into an existing test.

For the data module test I'll record the repaint and refresh counts after opening, because opening itself may already notify. Then I expect both counts to go up by one on `setFilter` and by two after `next()`. The point is that both views are told on every move and nothing gets gated.

Printing today goes through `openPrn`, which copies the main set's filter and sort into `printFirms`, or takes an override filter. Nothing pairs it with a close, so the cursors stay open after the run, and an exception in report code leaves them open for sure. I'll put this in a small RAII scope object. Its constructor does what `openPrn` did, and its destructor closes `printFirms` and also `printPersons`, since a report opens that one while it walks the firms. Callers that use `openPrn` now probably need to move over to the scope, and the report code still needs a look for those places.

The scope has edge cases. The override filter must still give exactly one record at the current firm. An exception thrown inside the scope must still close both cursors. Neither path may move the current firm, so `integer("peno")` and `position()` on `firms()` stay as they were, including at position 3 under the `misto` sort. A scope can also outlive the database: if `closeDatabase()` runs inside it, the destructor must not touch cursors that are already gone. So it should check whether the module is still ready, or whether the cursors are open, before closing anything, and the module simply stays not ready afterwards.

The tests should pin all of this down: the print cursor is closed before the scope, open with the copied filter and sort and 4 records inside it, both cursors closed after a normal end and after a thrown `runtime_error`, the current firm unchanged both times, and no trouble after closing the database inside a scope. Every test fixture that reset or filled the old global state switches to resetting `kv::Settings()` in its SetUp or TearDown.